Stream is being reworked so that each stream owns only the state of its own kind (DMX port, LED runner port, network, node, generator, virtual) instead of carrying every kind's fields at once. The code that turns a parsed configuration into human-readable field lists still reads those per-kind fields directly off the stream, so it no longer builds against the new layout. The description output for every stream kind should stay exactly as it is now: same keys, same values, same kinds. It is used to document configurations, and a silent change there would make the documentation wrong.

Today DescribeNetwork, DescribeGenerator and the switch in DescribeConfig treat Stream as a flat record. They read s.protocol, s.artnetUniverse and the addresses for network streams, s.generator for generators, s->dmxPort for ports, s->ledrunnerPort for LED runner ports, and s->nxbAddress and s->nxbInput for nodes. With the Stream rework those members are gone from the class. Stream now holds a single endpoint whose concrete type depends on the kind. It exposes the endpoint through a typed As<Kind>() accessor that returns null when the kind does not match. stream.h also no longer includes port.h, ledrunner_port.h or dmx_generator.h, so this file has to include those headers, plus network_streams.h, itself.

My approach is to get the concrete endpoint once at the top of each case and read the same fields from it. That means NetworkEndpoint in DescribeNetwork, DmxGenerator in DescribeGenerator, and DmxPort, LedrunnerPort and NxbEndpoint in their cases. The field names on the endpoints match the old member names, so every description line keeps its shape. I could downcast the endpoint from Endpoint() myself, but As<> already ties the cast to the kind check, so it is the better choice. In DescribeNetwork I rename the parameter to stream and bind s to the endpoint. That keeps the existing s.protocol and s.qspUniverse-style reads unchanged. The "input" flag still comes from the stream's IsInput(), which now forwards to the endpoint.

Dereferencing As<> without a null check is acceptable only because the switch is on record.kind. The stream's kind is taken from the endpoint, and the endpoint's type is chosen from that same record.kind. A mismatch would mean NewEndpoint picked the wrong type, and that is a bug I want to surface rather than hide. The unsupported-kind fallback builds a bare endpoint, but none of these cases reach it. The port, LED and node cases now declare local references, so each one needs its own braced block to stay valid C++ inside a switch.

Construction and start-up are being split. NewConfiguredStream now only builds the stream around its endpoint, and a separate step starts the endpoint, which is what BuildStream uses. The describer writes the LED runner's conf into the simulated UART first, and for generators it reports a running show. That probably depends on the endpoint having been started, as it was when construction did everything. So I should call StartConfiguredStream here rather than NewConfiguredStream, to keep the described state the same as what the daemon would run. I still need to check whether starting any kind, a network endpoint for instance, now has side effects that the describer did not trigger before.

Nothing else in this file should move. The ParseDmxPortText call for the refresh rate stays as it is. The substitution of the documented show path into generator records stays, and so do the virtual and generator cases apart from the accessor.

A test should describe a configuration containing one stream of each kind and pin every emitted field. For network streams that means each protocol's universe, address and input. It also covers the port's device, break, mab, channels and interslot, the LED runner's strip, order and group, the node's address, port and input, and the generator's type and running show. Those values must match what the flat Stream produced, so the rework is invisible in the output.